When a download holds a multi-volume RAR set, such as g.part1.rar, g.part2.rar and g.part3.rar, the archive lookup can pick whichever volume comes first in the list, for example part3. A later volume cannot be unpacked on its own. The lookup should return the set's first volume whenever that volume is among the files.

Right now findArchive returns the first path in the list whose suffix is accepted, wherever it sits. The existing tests check that, and they also check that suffix matching is exact and case-sensitive. For a split RAR set, the order of the files has nothing to do with the order of the volumes, so the first match is often part2 or part3. Unpacking then fails even though part1 is right there. I'll keep the first-match rule. If the match looks like a .partN.rar volume, I'll look in the same list for a sibling with the same stem and directory whose part number is 1. Leading zeros are allowed, so part01 counts. I'm matching on the number, not the exact text "part1". That covers part01, and part10 is never mistaken for a first volume.

Edge cases to pin down in tests. A part1 that belongs to a different set (h rather than g) must not be chosen. If the set has no first volume at all, the volume that was found stays, and it will then fail to open. A non-archive file listed before the volume must still be skipped. The old-style g.rar plus g.r00 naming is left alone, so g.rar is returned.